When every numbered variant of the output name (song.xm, song_1.xm and so on) is already taken, a conversion does not fail cleanly. It should stop before writing anything, print no "Saving to" line, and report "Cannot write the file song.xm.", naming the module the user typed. No stray file should be left behind.

Today `ConversionRun` strips a trailing ".xm" and asks `FirstFreeNumberedName` for a free name through `ResolveOutputName`. When that comes back empty, the run does not notice. It still writes a `SavingToLine` for the empty name and goes on to `Convert`. Any error it then reports probably names an empty or meaningless file. The retry callback passed to `Convert` can also return an empty name if other runs take the last names while this one is writing. I will move the extension stripping into an `OutputBase` helper and build the unnumbered name from it. The run returns early with `CannotWriteFile` when the resolved name is empty. The retry lambda records whether names ran out, so that error message also uses the unnumbered name. Falling back to the bare name instead would risk overwriting a file, so I avoid it.

The test fills the folder using a helper, `TakeNumberedNames`, that makes hard links so that `kMaxNumberedNames` files appear quickly. It checks four things: `ResolveOutputName` returns "", `Save` returns 0 with exactly that one error, the output stream is empty, and the folder count is unchanged, meaning no new file. The preview run gets a matching test.